Residual sections with correlated records cannot be fitted yet. A section whose residual is a structure with a positive model code, or a direct product of several dimensions, R = gamma_ps (S_1 x ... x S_k), gets no AI scores. Its correlation parameters also only see the spatial dimensions in the first section, and later sections are treated as one component. Multi-section models with AR1, diagonal or product residuals need to be scored and fitted like the single-section case. That means every structure parameter is scored, in every section, and the log-determinant is formed correctly for each section.

Right now Iteration::run sets up each residual section in two places. The w6vxxs assembly gets as.ncomp = max(v.nspat, 1) only for section 1 and 1 for every later section. The score setup has the same split for bs.nspat in the record-block path. sa.univariate is true for any section past the first whenever code is 0 and ntr is 1, even when the model has spatial dimensions. In effect only the first section could carry the residual's product structure, and later sections were scored as plain identity sections. With correlated records now handled through the structures' forms, that special case has to go. Every section gets the full component count, and univariate means only code 0, nspat <= 1 and ntr == 1.

The w6vxxs call needs more than it is given today. To read rows of R^-1 for a product of structures it needs the structure record table (st.srec), the work array (st.work) and the Cholesky/inverse data for known matrices (st.known.llainv). It also needs scratch space. The general form needs n + nrec + d reals and 2n + 1 + nrec + d + (sum of orders) integers. I size the reals as n64 + nrec + dall + 1 and keep them in w.keep.reals, growing that buffer only when it is too small. That way the allocation is reused across sections instead of being redone each time. The integers come from the ints arena as 2*n64 + 2 + nrec + dall + dsum. dsum is a new sum of the orders v.struc(1, s) over all structures, with negative entries clamped to zero. dall is already the largest order, so it can stand in for d.

Because the integer scratch is taken from ints once per section, the arena's initial reserve has to grow to match. I add ndata plus (2*n64 + 2 + dall + dsum) * max(nsect, 1). ndata is a bound on the total nrec across sections, since each section's records are part of the data, so nrec does not have to be reserved per section. If the arena still falls short, ints.fits() fails and I stop with kFaultSpace, the same way the wv_of/param_of check does. Zero sections is covered by the max(nsect, 1) guard.

On the scores side, sa.ref, sa.section_col and sa.gamma_ps are set today only after the non-univariate branch has continued. That means the record-block path never sees them. The correlated-section path needs the section's scale column and gamma_ps to score gamma_ps and to scale R, so I move those three assignments above the branch. The univariate path still gets them, so its behaviour is unchanged. sa.nwv and sa.scale stay where they are.

I considered keeping the section-1 special case and adding a separate branch for later sections. But the product-structure description lives in v.nspat and the structures themselves, and those do not depend on the section. A second branch would only duplicate the logic. Edge cases are sections with nsect == 0 (sect(2,1) is guarded already), structures of order zero or less (clamped in dsum), and sections without their own scale (ps < 1, so gamma_ps is 1 and section_col is 0).

A test should compare the AI scores and the average-information matrix against dense finite or analytic derivatives of the REML log-likelihood. The residual should be built as gamma_ps times a Kronecker product of structures: AR1, AR1 with its own variance, diagonal and identity. It should cover a single AR1 over all records, including a negative rho and the all-sparse case, and also products where each parameter's block trace is counted nrec / d times. The log-determinant from w6vxxs should agree with the dense one too.